When a copies list is searched by a title start, the program often decides wrongly between walking the accession order until the first page fills and reading the whole matching range and sorting it. The accession order's index now holds the session and the title. A walk can therefore skip non-matching copies cheaply, and the choice should take that into account so title searches pick the faster plan.

Today fewEnoughToSort caps its count at the larger of `rows` and the square root of `rows` times the table's size, which is max(rowid). It returns true when the range holds fewer rows than that cap. The cap rests on the idea that a walk and a sort pay the same for each row they pass. That held while the accession index carried only the value and the key. With the wider index that also holds the session and the title, a walk over a title condition decides from the index entry alone. It passes a copy about ten times as fast as the sort reads one row by key. The even trade now sorts too often for title searches.

I'll add a parameter, walkIndexHoldsColumn, that defaults to false so other callers keep today's bound. When it is true, the product under the square root is divided by ten. The cap stays at least `rows`. The two callers, listQuery and bookFinder, have to pass whether each searched column is Title. The schema upgrade step that replaces the old index also needs a test.